Calling PlayTreeAction on an animation channel while it is cross-fading from one action into the next does not reliably end the fade. If the host plays the action that is fading out, such as replaying "walk" during walk's fade into "idle", the queued next action survives and the fade carries on. Playing any action during a fade should end the fade, whichever action it is. The channel should then play that action alone from its start, report no next action, and accept the next action the host sets afterwards. Without this, a host cannot cleanly take over a channel in the middle of a fade.

When `kCrossFading` is set, `AnimationChannel::PlayAction` currently calls `FoldAppliedOffset()` whatever is played, but touches the fade only if the action being played is `next_`. In that case it clears the next action with `SetNext(nullptr)` and clamps `blendIn` to the smaller of `blendInTime_` and `crossFadeCountdown_`. It never clears the `kCrossFading` flag or zeroes `crossFadeCountdown_`. So replaying the outgoing action leaves `next_` queued, and the fade probably keeps counting down and blending into it. Even when the played action is `next_`, the flag is left standing, so `IsCrossFading()` probably still reports true. The root cause is that the fade state is only partly torn down, and only in one of the two cases.

I want the fade to end whatever is played. So in the crossfading branch I keep the clamp of `blendIn` for the case where the played action was `next_`. Then, unconditionally, I clear the next action, drop `kCrossFading` and reset `crossFadeCountdown_` to zero, and still call `FoldAppliedOffset()` before `BeginAction()`. I could add a separate branch for replaying the current action, but that keeps two half-rules. The rule the host needs is simply that a played action plays alone. I also need to check whether `SetNextTreeAction` or the update path treats a leftover countdown or flag specially. Clearing all three together should leave the channel in the same state as a fresh play.

The test should run both cases from the same setup: "walk" looping with next "idle", a blend-in of 0 and a cross-fade of 0.5, advanced 0.75 so that the channel is cross-fading. In one case it plays "walk" and in the other "idle". After the play, it asserts that `IsCrossFading()` is false and that `GetNextActionName` returns 0. After a further 0.125, it checks that two bones match the played action's file sampled at 0.125, within 0.5. Finally it sets the other action as next and checks that the name reads back with ".ac6".